Site rules now live in site files that users can override, and those files carry regex patterns. Today nothing can tell whether such a pattern compiles the way RegexCreate compiles it by default. Nothing reports where it breaks or how many groups it has. A bad pattern then shows up only at parse time. We need a way to check a pattern up front and report why it fails.

RegexCreate compiles a GBK pattern after converting it to UTF-8. It uses a fixed set of PCRE2 options, an ANYCRLF newline and a maximum pattern length from regex_limits, and it wraps the pattern in a guard. A failed compile only leaves an unusable RegexObject. There is no message to show someone who has just loaded a site file or an override. I want a free function that compiles the pattern the same way and returns the PCRE2 error text with its offset, or nothing when the pattern compiles. As an extra, it fills in the capture count so a loader can check that a rule's group references fit.

I am not going through RegexCreate, because it reports only success or failure and not the reason. I am also not adding a flag to it. The separate function has to mirror its defaults exactly: UTF, DOLLAR_ENDONLY, ALT_BSUX, MATCH_UNSET_BACKREF, ALLOW_EMPTY_CLASS, CASELESS and MULTILINE, plus the same newline setting and length limit. I think I can skip the guard, since it changes neither the error nor the group count, but I should still confirm that. If creating the compile context fails, I return "out of memory". The header needs optional and string, and groups defaults to null. Tests should cover a valid pattern with a known group count, an unbalanced parenthesis giving a message that ends in " at offset N", and a pattern over the length limit being rejected. A GBK pattern should also round-trip correctly.